The program-level upload tests have grown complicated. The form builder takes a nullable receiver, an optional file name and an optional file part, and the stored-path helper takes a file name argument, all to serve one table-driven test of rejected requests. The wider test suite is being slimmed down to shared helpers, and this file should follow. It should keep only end-to-end checks of the program: storing and redirecting, empty documents, no request, a destination that cannot be created, and a plus sign in the receiver. Its helpers should be only as general as those tests need.

Today `form` takes the receiver as a `const char *` and a `filename` that defaults to "fax.sff". It builds a vector of parts and adds the "fxreceiver" part only when the receiver is non-null, and the "fxdatei" part only when the file name is non-null. `stored_path` also takes a file name, although every caller uses the default. The only reason for all this optionality is `AnswersWithoutFaxfile`. That test runs six malformed bodies: no file part, an empty receiver, no receiver, an empty client file name, "../etc" as the receiver, and a body cut off after 150 bytes. For each it expects `not_stored`, exit status 1 and no file at `stored_path()`. Every other test that calls `form` passes a non-null receiver and uses the defaults.

Those six cases check how the form reader and the upload handler judge a request. They run the whole binary once per case just to see the same redirect. Alongside this, the other test files are dropping their local helpers, such as `strings`, `describe`, `vars_of` and `cookies_of`, in favour of shared ones like `test::names` and `test::describe`. I want this file to match: short helpers and only the checks that need the real program. Before I drop the table, I still need to look at whether each rejection (missing part, empty or missing receiver, empty file name, refused receiver, truncated body) is pinned down in the handler or reader tests. I should not assume it is.

With the table gone, nothing needs a null receiver or another file name. So `form` takes `const std::string &receiver` and passes a fixed initializer list of two parts to `test::multipart_body`, with "fax.sff" and "application/octet-stream" on the file part. `stored_path` becomes a one-liner ending in ".fax.sff.sff". The callers drop `.c_str()`. `PlusInTheReceiverSurvivesTheQuery` passes `recv` directly, and the expected path there is still spelled out by hand. I prefer this to keeping the nullable parameters "just in case": they read as if other tests relied on them, and the pointer-versus-string split invites mistakes like passing a temporary's `c_str()`.

The edge cases I keep still guard the program's own behaviour. The data in `StoresTheUploadAndRedirects` contains CR/LF, an embedded NUL, and a near-miss of the boundary "----formdata7MA4YWx". Because it is built with an explicit length of 36, the NUL survives, and it must reach the stored file byte for byte. `StoresAnEmptyDocument` checks that the file exists and is empty. `DestinationThatCannotBeCreated` puts a directory at `stored_path()` and expects `not_stored` with status 1. So the constant stays in use, and at least one failure path is still checked end to end.

`TearDown` keeps unlinking `stored_path()`. It no longer varies by file name, which is fine, because only the default name was ever stored. The `post_env` helper and `upload_type` stay as they are.

After the change I should build and run this file's tests to confirm the simplified helpers compile against `test::multipart_body` with a braced list of parts. The five remaining tests should keep their exact expectations on the Location line, the status and the file contents.